The app delegate tests and the setup session tests each build the same fixture by hand: a temporary home, a file manager rooted there, fake running applications, a set of live processes and a setup session over them, each with its own process id. The duplication invites drift. Both suites should share one fixture, with unchanged behaviour.

Today AppDelegateTest derives straight from the gtest base and declares home, files, applications, liveProcesses and session itself, with a local ownPid of 500. The session test file repeats the same members with an ownPid of 4242. I'll move that setup into one shared base class in a support header, alongside the other test fakes. AppDelegateTest keeps only what is its own: registry, application and launcher. registry reads home.path(), which works because a base class is fully constructed before any derived members. The session suite's fixture is currently called SetupSessionTest, which would clash with the shared base's name, so I rename it SessionTest and update every TEST_F that uses it.

The two files use different own pids and the shared base can hold only one. I still need to check that no test depends on the exact value, for example where a record carrying the own pid gets cleared. The service tests each declare their fakes by hand in the same way, so they can share a base the same way. No behaviour changes, so the existing tests, unchanged apart from the rename, are the check that nothing broke.